Linking a new session today only works by scanning a QR code shown in the browser. That fails when nobody can point a phone camera at the screen, such as on a headless machine or a remote box. WhatsApp's web client also lets you link a device by entering a pairing code on the phone for a given account number. I want an option, `--link-phone NUMBER`, for a plain initialise run that links the session this way instead of the QR code. A number with no digits should be refused with a clear usage error, and so should mixing the option with sending, closing or the other modes.

The option parser keeps two tables. `kActions` drives help and value-taking, and `kOptionStrings` maps spellings to a `Dest`. `parse_options` checks values per destination, `mode_conflict` refuses incompatible combinations, and `job_of` turns `Options` into a `Job`. Nothing in this chain carries an account number for linking, so the login flow can only take the canvas branch and wait for a QR scan. The need is a new value-taking destination, `LinkPhone`, that carries the number through to the job.

It is tempting to reuse `--phone`, since it already takes a number. But `--phone` names the recipient whose chat a send opens, and the account being linked is a different number. Folding them together would make a send run quietly try to link by code. So I keep a separate option. I store the raw value in `Options::link_phone` and the digits-only form, via `webclient::phone_digits`, in `Job::link_phone`. The login step then only sees a normalised number, and an empty string means "use the QR code". Validation rejects any value whose digits come out empty, with "give the account's phone number", so spaces, dashes or a leading plus are tolerated but junk is not.

For conflicts, I add a `link` entry to the `modes` table. It refuses phone, message, file, close, idempotency key, check-page, jobs, show-locators and show-settings. The comment says only a run that initialises the session links it. The existing table stays as it is, and each mode pair is still reported once from whichever side declares it.

Elsewhere, the `Job` and `Options` structs need the new field, and `check_login` needs a branch for a canvas page when `link_phone` is set. The locator table needs entries for the phone-number entry point, input, next button, code, expiry and refusal notice. The session identity probably needs a path for writing the pairing code beside the QR image. Tests should pin down several things:
- `--link-phone` parses and appears in help with its NUMBER metavar.
- A value without digits is a usage error.
- Formatted numbers reach the job as bare digits.
- Each refused partner, for example `--phone` or `--jobs`, yields a conflict error.
- Without the option, `job.link_phone` stays empty so the QR path is unchanged.